The spectrum window has a hidden "Show centroid" toolbar action but nothing comparable for pitch. When checking single-frame spectra of voiced sounds, it would help to see an F0 estimate drawn on the plot: the fundamental, its harmonics up to the strongest peak, and that peak itself. It should work even when a higher harmonic is stronger than the fundamental. It can stay hidden like the centroid action. Separately, in LTAS mode the log-spectrum action does nothing when the current channel is not ticked for display. It should still produce the log for that channel.

Two things need work in this window. First, `logspectrumactionExecute` in LTAS mode calls `wait_for_ltas()` and then `spectrum_of(c)` for the current channel, and it returns silently when that yields nothing. The background LTAS run is fed by `ensure_ltas`, which passes the missing channels to `start_ltas`. Those are probably only the channels being displayed. So when the current channel is not ticked, its LTAS likely never reaches `ltascache_`, and the action quietly does nothing. Waiting longer cannot help, because that channel was never asked for.

I plan to compute the one missing LTAS synchronously instead of starting another background run. Restarting `start_ltas` just for this would interfere with the run for the displayed channels and need more waiting logic. A direct computation with a local `tspectrumworkspace` is short and predictable. It has to build the cache key exactly as the background path does: `ltas_span` with the current mode and selection cursors, then `ltas_key` with the current FFT settings. That way `spectrum_of` probably finds the result under the same key. If the key is already cached, it returns at once. It also guards against an out-of-range channel number, since `thischanno()` is only checked against a non-empty document.

Second, the F0 display. The estimator belongs in the spectrum module next to `snap_to_peak` and `spectral_centroid`, where it can be tested without a window. It finds the strongest bin between 50 and 2000 Hz. It then tries the candidates peak/i for i = 1..20, stopping once a candidate drops to 50 Hz or below. Each candidate is scored by the power at its harmonics up to the peak, counting only harmonics under 2000 Hz. A candidate is accepted only if the power at its own bin exceeds a thousandth of the peak's power, which keeps it from claiming a fundamental that is silent. The result is invalid when M is under 4, when fs is not positive, when no bin is in range, or when the peak power is zero. Bin lookups are clamped to the half spectrum.

In the window, a checkable "showf0action" is added after the centroid action, hidden in the same way, and toggling it marks the plot dirty. Drawing happens in `paint_layer` only for single frames (`fltasmode == 0`), because LTAS curves already carry the fcp and band overlay. `draw_f0` draws vertical lines through `value_to_notclippedpixel`: harmonics in blue, the peak in red, F0 in dark green. It resets the pen to black afterwards. Both new members need declarations in the header.

A test should pin down the case that motivates the harmonic search. It uses a 200 Hz harmonic series whose third harmonic is the strongest, with a 12.5 Hz bandwidth so that 200 Hz falls exactly on no bin. The peak should land near 600 Hz, with three harmonics and F0 near 200 Hz. A zeroed copy of the same spectrum should come back invalid.